The comment above MathAnal::calculate_Action treats every way a table can stop as if it behaved the same. A table stopped by "clear" or by another fluid actually ends empty. The comment should state each case correctly so readers trust it.

Today the comment groups four causes of a stop: closing the window, Quit, "clear", and another fluid being accepted. It says each keeps the rows already shown, "if the list still holds them", with a line below saying it stopped there. That hedge hides a real split. Closing and Quit keep the rows and the stopped line until the next activation clears them. "Clear" and a new fluid leave the list empty, because the window forgets what it showed of that fluid once the handler has ended. I only need to reword the comment, not change the code, because the comment is what misleads.

There are two subtle cases to spell out. "Clear" and the same fluid being accepted again each leave the line alone. Those deserve a parenthetical so nobody reads them as a bug. Tests should probably check that a table stopped by another fluid ends empty, and that one stopped by Quit keeps its rows and the stopped line.